When one server machine is reached on two ports, for example two SMB lines on the same host but different ports, the signal log and the desktop notices name only the host. If one of those servers stops answering, the user cannot tell which one it is, and the other is still answering at the same address. The log and the notices about a server going away and coming back should name the port whenever another saved line reaches the same host on a different port. A host reached on only one port should keep its plain name, so the common case stays uncluttered.

Server health is probed per line, and a line's port is part of what gets probed, so the two servers on one host already fail and recover separately. The wording is the problem. The "stopped answering" and "is reachable again" log entries, the dropped-lines notice that ends "when … is back.", and the "Reconnected to …" notice probably name the server by host alone. With two ports on 127.0.0.1, the user sees "127.0.0.1 stopped answering" while the line on the other port still works. Where exactly that label is built still needs a look, but it is most likely a single host string passed into the log and the notifier.

I want one shared notion of a server's display name, which the page seems to need as well. That name is the host as saved, with ":port" added only when some other saved line uses the same host with a different port. I could always print host:port, but that clutters the usual case. It also makes no sense for lines with no explicit port, like a plain "nas.local". The name has to be worked out from the current set of lines each time it is shown, not stored. The page behaviour makes this necessary: alpha's label goes back to plain "127.0.0.1" once beta is deleted. Two lines on the same host and the same port count as one server and keep the plain name. I also have to keep hosts as outside text, named exactly as saved.

The store test should cover both cases with one data-driven body. The line that stays up uses either port 4460 or the same 4999 as the line that goes away. The expected label is "127.0.0.1:4999" in the first case and "127.0.0.1" in the second. The test runs one pass where everything answers. Then it runs two passes where the probe on 4999 returns nothing, draining the stale checks each time. After that, the gone line is serverDown and the log contains "<label> stopped answering".

Exactly one notice must be posted, and its text must end with " when <label> is back." After the notices are cleared, one more answering pass must log "<label> is reachable again". It must also post exactly one notice, reading "Reconnected to <label>.", which checks that the recovery path uses the same label as the failure path.